EG and § 13b reverse-charge rate records can now hold one output/input account pair per rate. However, step 10 still picks the class's single record for the document date (or the one the line names), without regard to the charge's rate. A 7 % reverse charge can therefore post to the 19 % accounts. Each rate's charge should post to the pair for that rate.

Today PostReverseChargeOfRate takes the index the line names via RateRecordByIndex and falls back to RateRecordAt at the voucher date. Both ignore ec.rate. That worked while EG and § 13b had one record per date. Now the rate table allows several records per day for those classes, one per rate, plus records with an empty rate that serve every rate. So the record found by index or by date alone can belong to the wrong rate. Reusing the plain lookups with a rate filter bolted on here would duplicate logic that ResolveTax also needs. Instead I call the shared ReverseChargeRecordNamed with the class, ec.rate, the named index and the voucher date. It picks the newest valid record whose rate matches or is empty, else the newest valid one. A named record only fixes the date, and only if it is already valid then. That lets a storno reach the cancelled charge's pair.

The missing-rate report for § 13b and the false return stay as they are. The test should pin down the rate match, the empty-rate fallback, a named record of another rate lending its date, a named record not yet valid, and a date before every record.